Loading and saving the setup file (setup.dat) shows its failures in a message box from deep inside the settings code. Callers such as the command-line settings listing have to fake a message-box sink just to collect the failure text and can't tell what went wrong. Load and save failures should come back to the caller as an error carrying the same message and any detail, so each caller decides how to report them.

Today loadSetupAndPort and saveSetupAndPort take a MessageBoxes and pass it down to settings::loadSetup and saveSetup. Those show the load-failed or save-failed text themselves, sometimes with a not-a-file reason as the informative line, and return a bare bool or a SetupLoad whose Failed state means "already shown". The listing code works around this with a CollectedMessages subclass that records shown text as lines. I'm changing settings::loadSetup to return Result<SetupLoad>, keeping only Missing and Loaded, and saveSetup to return Status. The not-a-file reason moves into the error's detail. So these two wrappers return Status and lose the boxes parameter. In loadSetupAndPort, a load error is passed on unchanged, and Missing returns success without touching the port. A port that refuses the number, settings or flow control fails with SetupError::Unreadable and MsgLoadFailed, which is the same text as before. saveSetupAndPort just returns saveSetup's status.

I'm not keeping a MessageBoxes overload beside the new API, because that would keep two reporting paths alive. Every caller of these functions has to change. The listing code swaps CollectedMessages for a helper that turns an error into lines. Any GUI caller probably needs to show error.description and error.detail itself, and I still need to check where those calls are. Tests should pin down four things. A missing file gives success with the record and port untouched. A refused port value or an out-of-range flow control gives MsgLoadFailed with the earlier applied values kept. A directory path carries the not-a-file reason as detail. A save failure carries MsgSaveFailed.